When a run forms its combinations from non-default band pairs for some systems, the result file records those pairs on a "#Frequency pairs:" line, but the reader does not understand that line. The summary tables still head their MP1, MP2, MW and L4 columns with the bare name, so a reader cannot tell which bands each system's figures come from. Files with this line should be read. The summary's column heads, and its per-system bin rows, should name the bands used by each system present among the file's satellites. Without this, figures from different pairs look alike and are easy to compare wrongly.

The reader matches each header line against the Labels table, indexed by the Setting enum, and TakeSetting sends the value to a per-setting handler. Required is every bit below GridOrigin, so any setting placed after it is optional. NominalSpan is the last optional one today. There is no entry for "#Frequency pairs:", so the header never learns which bands a system's combinations used. Anything that labels columns can only assume the defaults.

I add FrequencyPairs just before NSettings, with a label in the same position in Labels. Because it sits above GridOrigin it stays optional, which fits its comment: the line appears only where a system's pair differs from its default. TakePairs reads tokens like "G1-5". A token must be exactly four characters, start with a known system letter, have a digit from 1 to 9, a dash, and another digit from 1 to 9. Anything else fails with BadSetting. The loop only hands over non-empty tokens, so calling SystemOfLetter(t[0]) before the size check does no harm. I store each pair in an array of optionals indexed by RowOf the system. I considered a single pair for the whole file, but systems differ, and an optional per row lets absence mean "default". PairOf then returns the stored pair or falls back to sys.band1 and sys.band2. If a system is named twice, the later token wins. That seems acceptable, but a test should fix it so the behaviour is deliberate.

BandsOf builds the head suffix from the column name. Names beginning with MP1 use the first band, names beginning with MP2 use the second, and MW-prefixed names or exactly L4 give "b1-b2". Every other column gets "". Only systems with at least one listed satellite count, found by comparing the satellite's first letter with sys.letter. The `only` argument narrows the suffix to one system, for rows of system totals. If no system qualifies, the result is "" rather than " ()". This needs std::any_of, so I include <algorithm>.

Other parts change with this. The header gains the pairs array and PairOf. The summary table builds its heads from the header, and each spread column's rms cell widens to fit its longer head. The bin rows probably pass the system of a totals line as `only`. Those call sites still need a check that every path hands the header through.

Tests should cover several cases. Parsing " G1-5 E1-5" should fill both rows and leave the others empty. Malformed tokens such as "G15", "G0-5", "G1-X" or an unknown letter should fail. PairOf should return the defaults when the line is absent. BandsOf should give " (G2 E7)"-style text for MP2, the first bands for MP1, "b1-b2" for MW and L4, and "" for other columns. It should also skip systems with no satellites and honour `only`.